The per-kind summary query builds its own SQL for turning stored REAL amounts into whole ten-thousandths and then into cents. It is meant to match how dv::Money::fromDouble reads a REAL, but it is a private copy, so other SQL that adds up money can round differently and drift out of step with it. The money-to-SQL rounding should have one shared definition so that every total agrees with dv::Money. Sales and tickets should still total what each line shows, in cents, and purchase totals should add their stored amounts exactly.

Today kindStatement wraps each amount expression three layers deep. The innermost select multiplies the amount by 10000.0 as s0, s1 and so on. The middle select turns each sN into an integer uN through the local unitsOf. That helper rounds to the nearest unit, halves away from zero, and adds a small nudge, MAX(1e-7, |x| * 1e-12), to absorb binary error, so 1.00499999 counts as 1.005. The outer select then sums either centsOf(uN) for Scale::Cents or uN itself for Scale::Units. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them.

The rounding rule belongs to money handling, not to this one query. I move it next to dv::Money, behind the MoneySql header, and call dv::unitsSql and dv::centsOfUnitsSql from here. The shared unitsSql takes the plain amount rather than a pre-scaled value, so the multiplication by 10000 happens inside it. That means the innermost select now passes the amount through unchanged, and I rename the list from scaled to lineAmounts so the name says what it holds. I keep the three-level nesting with LIMIT -1, because it still makes SQLite compute each amount once per line rather than once per mention.

For Scale::Units I stop writing SUM(u) here and use dv::unitsSum(u). Purchases add their stored amounts exactly, and that summing rule probably needs to live beside the rounding, so that what happens with empty sets or very large totals is decided in one place. How unitsSum treats NULL when no rows match still needs a look. The cents path stays SUM over the shown cents, so a sale total is still the sum of what each line displays.

Once the move is done, I need to check every other caller of the old helpers, and any SQL that did its own *10000 before rounding, so that nothing scales twice. Tests should pin down several cases: 1.005 rounds up to 1.01 in cents; negative halves round away from zero; a purchase total equals the exact sum of the units; and a sales total equals the sum of each line's rounded cents, not the rounded sum of the lines.